Status answers in the document layer are still bare numbers such as -1 and -1001, so callers and tests have to know what each one means. They should be named results that say what happened, for example that an encryption switch was not needed. Separately, a data size shown in a field that is too small must appear as nothing, never as a cut-off and therefore smaller-looking number.

The entry-content tests compare KDX_SetEncrypt's answer against a literal -1 when the entry is already in the requested state. That reads like a failure even though nothing went wrong. The same literal also stands for "failed" elsewhere. The other tests move -1001 and -1 over to kKdxRecordMissing and kKdxFailed, so I want the encryption call's "nothing to switch" case to have its own name, kKdxSwitchNotNeeded. Then the test says what it means. The test still needs to check that the second call leaves the file byte-for-byte as it was after the first.

KDX_GetDataSizeString writes a digit-grouped size into a caller buffer. With a short buffer, "1,234,567" probably gets copied only as far as it fits. A six-byte buffer then holds "1,234", which looks like a smaller, valid size. An empty string is the honest answer. Whoever shows the field sees nothing rather than a wrong figure. I'll pin both sides in a test. A 16-byte buffer must give exactly "1,234,567" with commas. A six-byte buffer must give "", not a prefix. Whether other callers rely on the cut behaviour still needs a look.